The start-importing tests repeat themselves. One test builds its own pages, its own failing entries and an unreachable address only to check that every page is asked for once, even when it fails, while the test just before it already imports a working page and a missing one. The browser-only site test also carries more scaffolding than its check needs. I want the "each page once, including the failing one" guarantee folded into the existing failure test, and the browser test made shorter and easier to read, with the same behaviour still covered.

Right now `EachPageIsAskedForOnceAlsoWhenItFails` serves `/a.html` and `/b.html`, adds those plus `/missing.html` and an address on `LoopbackServer::closedPort()`, clicks `PushButton2`, expects one message, then sorts `server.requested()` and compares it with the three paths. The test before it, `FailingEntriesAreListedExactlyAndProgressRunsToAHundred`, already runs an import where one page succeeds and another fails, and ends by checking the written workbook. From its tail, and from the paths I plan to assert, that run probably requests `/table.html` and `/missing.html`, so it already produces the traffic the separate test sets up again.

The separate test adds nothing its neighbour can't answer, so I'm moving the request assertion to the end of the failure test. After the workbook check I sort `server.requested()` and expect exactly `/missing.html` and `/table.html`, with a message saying "each page once, the failing one too" so a failure explains itself. That pins down that a failing page is neither retried nor skipped, and that the good page isn't fetched twice. I'm not keeping a second test with a different page set: more pages don't test the rule any harder, they just cost another server round and another form run. What the merged test can't show is an unreachable host. Whether the failure test already has a closed-port entry still needs a look. If it doesn't, that entry was only there to fail and could never show up in `requested()` anyway, so losing it doesn't weaken the "asked once" check.

In `SitesThatAnswerOnlyABrowserLetTheWindowsRunIn`, the `Request` and `Connection` aliases, the `answer` lambda that turns an empty string into a 403, and the separate `cookies` variable all stand in for one decision. I'm replacing them with a `using testing::ScriptedHttpServer;` and a single `browser` boolean. It checks the User-Agent prefix, the Accept prefix, the `de-DE,de;q=0.9` Accept-Language prefix, and that the Cookie header has both `login=yes` and `session=1`. Then it sends one response, 200 or 403 depending on that check.

One edge case: the 403 now carries the same `<p>inside</p>` body as the 200, where it used to carry `<p>no</p>`. So the test only passes if the importer treats a 403 as a failure from its status, not from whether the body looks right. That's a stricter check than before, and I think it's what we want. I'm also sending the `/enter` redirect with an empty content type. That should be fine because only the Set-Cookie and Location headers matter there, but I'll confirm `ScriptedHttpServer::response` accepts an empty type cleanly.

The cookie file handling gets a small cleanup too. Instead of a `cookies` QString that is used once for the QFile and once for the settings, I'll build the QFile straight from `documents.filePath(u"cookies.txt"_s)` and pass `file.fileName()` into `engineSettings.request.cookieFile`. The written line, the locale, `documentsFolder` and the rebuilding of `form` and `spreadsheet` stay as they are.

Nothing outside this test file should need to change. After editing I'll run the start-importing suite. Both tests must still pass, and the request list has to match exactly, because an extra or missing path is precisely what this guarantee is meant to catch.